The INI-style profile writer accepts any text, so a section, key or value containing a line break or NUL byte can add lines to the file. For example, a folder name with a newline could plant an extra key or section. It should instead refuse such input, along with keys containing "=" and empty keys, and leave the file unchanged. Separately, when something other than a regular file sits at the profile path, such as a named pipe, reading must not hang. It must not treat that path as empty, and writing must never replace it.

As far as I can tell, writeProfileString puts the section, key and value straight into the line it builds. The file is then split on line ends when read back, so an embedded CR, LF or NUL becomes real structure. A value like "D:\x\r\nDing=0" would read back as a separate Ding key. A key containing "=" would split in the wrong place on reading, and an empty key cannot be looked up. Escaping is tempting, but the readers expect plain Windows-style profile lines. Refusing such input with a false return keeps every existing file readable, so I will reject CR, LF and NUL in all three parts, and "=" or emptiness in the key. The check happens before anything touches the file, so a refusal leaves the file byte for byte as it was.

The second problem is probably in how the current code loads the file before rewriting it. If opening or reading fails, it likely falls back to an empty file. One write of a single key would then replace whatever stood there. With a FIFO the read may also block forever. I plan a profileFileReadable check. It reports true for a missing file, since creating one is fine, and true for a regular file that opens. It reports false for anything else. profileString should return the default for such a path without blocking, and writeProfileString should fail and leave the pipe in place.

The tests need to pin down several things. Each bad value must fail in the value, key and section positions, including a NUL given with an explicit length. The file contents must stay exact, and no injected Ding may appear on reading. For the pipe case, I create a FIFO with mkfifo and check that it still exists and is not a regular file after the failed write. I then check that a missing path counts as readable, and that an ordinary file does too once the pipe is removed. Callers such as the practice settings load and save code will probably need to turn these failures into user-facing messages.